The 44.1 kHz internal synthesis rate, the 64-sample sub-frame and 2π are written out as bare literals across the engine, voices, filters, chiff, spatial code and this shared-state file. One source of truth is wanted, so a change to the rate cannot leave some parts of the organ at the old value.

This file holds the shared organ state. It sets `irSampleRate`, the rate the embedded impulse responses are stored at, to a bare 44100.0f. It also starts `sampleRate`, the rate the pipes were last generated at, at the same literal before `updateStops` writes it. Elsewhere the value is repeated again: `Engine::internalSampleRate`, `Chiff::sampleRate`, the spatial source's rate and `maxDelay`, the voice's speech delay length, and the swell and distance filters. Nothing ties these copies together, so they could drift apart.

I'll put the constants in the math header, which is a small, dependency-free header that dsp code can include without pulling in the engine. Defining them on `Engine` instead would have the dsp code reach back into it. Here I include that header and point both fields at `math::internalSampleRate`, and `sampleRate` stays a mutable member. The values are unchanged, so behaviour should be identical. The things worth checking are that the build succeeds and that the existing tests still pass with the same output.